The repair history window lists a vehicle's maintenance dates in whatever order the database happens to return them. With more than one job for a vehicle, the order can shift. The dates should appear in the order the jobs were stored, so that arrow-key navigation through the list is predictable.

Database::jobsOf runs "select * from Servicing where VNumber = ?" with no ordering clause. SQL promises no row order without one. The engine is free to walk whatever index it uses to find VNumber matches, so the order of jobs for a vehicle depends on the index and not on when each job was stored. With one job nobody notices. With two, the repair history list and the Down-arrow walk through it can come out in either order. I'm adding "order by rowid" so the rows come back in insertion order. I'm not sorting by Date because Date looks like a text field such as "6/2/2024" or "10/3/2024", and sorting it as text would put October before June. Insertion order is also what the existing behaviour was probably meant to give. I'll add a comment explaining the choice.

The maintenance test should store a second job for vehicle 1001 and check two things. First, the listed dates should read 6/2/2024 then 10/3/2024. Second, pressing Down twice should show each job's details in turn.